When the collision step uses a per-species-pair model table, every pair in a cell reads its table entry again. It checks the model's kind and parameters each time and recomputes the weight law. In cells with many candidate pairs of the same few species, this repeated read, check and law computation is wasted work in the innermost loop. The step should read, check and work out each entry once per cell, at the cell's first pair that uses it. The guarantee that a table rewritten during the call can stop the call but never produce a non-finite weight or angle must still hold.

Today, in model_weight, when interactions_->tableSize is non-zero, each pair computes entry = first_species_ * tableSize + second_species_. It copies table[entry] into pair_model_, describes its kind, calls check_model if the kind is unknown or a parameter is out of range, and then calls take_law. take_law splits law_of's result into four members: law_hard_, law_factor_, law_inverse_square_ and law_exponent_. model_weight then rebuilds the struct from those four for pair_weight. The whole read-check-law path repeats for every pair, even though one cell usually involves only a handful of entries. That repetition is the cost.

I'll cache per-entry results inside the CellStep. A fixed array of kKeptEntries = 16 slots plus one spare, with a bitmask kept_, records which entries have already been read in this cell. On a hit, I set model_ to the kept copy and restore law_. On a miss, a new take_table_entry copies the entry, checks it, takes the law and marks the bit. Entries at or above 16 have no kept slot, so they go through the spare slot and are re-read every time. This bounds memory and still covers small tables fully. I prefer this to a map or a per-call cache over the whole table. A whole-call cache would change the documented rule, which should be once per cell, and it would need allocation. To make copying cheap, I hold the law as one PairLaw member law_. That means moving PairLaw's definition out of the models header into this one, which the models header then includes instead of collide.h. The public header's comment on rewrites needs rewording to say a table model is read at a cell's first pair that takes it.

One edge case: kept_ must be cleared whenever a new cell starts, or a later cell would use a stale copy and miss a rewrite. I still need to confirm where the cell reset happens. Tests should pin down several things: results match the uncached path, tables larger than four species (entries ≥16) still work, and a table rewritten between cells is re-read and rejected if it is invalid.